The CLI sends text from the adapter and from encoder error messages straight to the terminal. Stray control characters or escape sequences in that text can garble the output or change how the terminal behaves. All of that text should be made harmless before it is written.

In RunDebug I trim shared::LastErrorText. If the result is not empty and we are not in JSON mode, I print it to stderr as "tarvo-cli: %s" without changing it. That text comes from the device side, so it can hold bytes a terminal would act on. The same pattern turns up in Command::Fail, Command::Succeed's lines, RunReset, RunWriteStatus and read's per-reading error. Each of those should go through one shared helper, TerminalText from CliOutput.h, instead of each call site escaping on its own. I include that header here.

Only the human-readable path changes. JSON output already goes through the JsonObject encoding, so I leave it alone. The trim and the empty check still happen before any cleaning. The warning text should stay readable, with only unprintable characters replaced. A test should feed a LastErrorText that holds an escape byte or a carriage return and check that the stderr line holds no raw control bytes. It should also check that plain text comes through unchanged.